With RCE_SCC_ENABLED, the batched socket send puts each run of equal-sized datagrams out as a UDP_SEGMENT message, but the kernel has to gather every run from an iovec entry per piece of each datagram. RTP datagrams arrive as a small header piece plus payload, so this gathering costs noticeably more per datagram than sending the same bytes from one contiguous buffer. The segmented send path should get that cheaper per-datagram cost. It must still deliver exactly the datagrams a plain send would, including for large batches and when the kernel accepts only part of a batch.

Today the build lambda in raw_sendtov lays out one mmsghdr per run and fills sc.chunks with every piece of every datagram in the run. A segmented message therefore carries an iovec entry per piece, and the whole batch goes out in a single sendmmsg call. The test pins that down by expecting exactly one entry in sendmmsg_counts. The cost sits in the kernel walking those pieces. The comment I am writing records roughly 0.2 against 0.4 us per 1,200-byte datagram on loopback for one buffer versus gathered pieces, and a memcpy into a staging area costs less than that difference.

I could stage the whole batch into one large buffer, but then the copied bytes would leave the cache before the kernel reads them. Instead I use a bounded per-thread staging area in send_scratch of k_staging_bytes, which is four runs of k_gso_max_bytes, and copy only runs longer than one datagram. Singletons keep the existing fill_iov path, since copying them gains nothing. When a run would overflow the staging area, build stops early. The headers built so far go out, and the rest is laid out afterwards. The loop also has to stop at sc.headers.size(). Pieces of length zero are skipped in the copy, and the staging vector grows lazily the first time it is needed.

Because a batch can now take several calls, the resume logic after a short sendmmsg matters more. If the kernel accepts fewer headers than were built, sending has to restart at the first unsent datagram. That datagram may sit in the middle of a staged layout that a fresh build call will then overwrite. The code around build probably already handles partial returns, but it needs a look with multiple rounds in mind.

The test has to stop insisting on one call. Existing cases keep one_call true, and new cases expect more than one call. A batch of 1000 datagrams of 1200 bytes should take 19 offload sends. A second batch has a single 80-byte datagram splitting two runs of 500, and script_sendmmsg feeds it short results of 1, 2 and 1. That method still needs checking or adding in the fake. To prove every segmented message comes from one buffer, the fake records msg_iovlen per UDP_SEGMENT send in gso_pieces, and the test expects all ones. The byte-for-byte comparison of received datagrams stays as it is.